At start-up the player reads the user's own channel list before the one beside the program. If that path is a named pipe, a link to a device, or a huge file, the start either hangs waiting on the pipe or keeps reading into memory. Start-up should refuse such a list the way it refuses a malformed one. It should stop with a single diagnostic that names the file and says why: "not a regular file", or "larger than 64 MB". The user then knows which list to fix or delete.

The start-up test for the user's list covers three cases today: no user file, a good user file that wins over the bundled one, and a malformed user file that stops the start. In the failure case the test checks that no message box appears and that there is exactly one diagnostic. That diagnostic must contain the user's path followed by ": line 2". Each case gives its file as a plain string, which is written through the fixture's folder helper. That is enough for text, but it cannot make a FIFO, a symlink or a sparse file.

The gap is in what the loader accepts as "the user's file". A FIFO at that path would make opening or reading it block until a writer shows up, so the program never finishes starting. A symlink to /dev/null or another device is not a list either. A device that never ends, or simply a very large file, would be read into memory in full. The loader probably has to check what the path resolves to before it opens it, and check the size before it reads. The check must follow links, so that a link to a device counts as "not a regular file". Opening first and capping the read would still hang on the pipe, so the type check comes first.

These files should end the start rather than quietly fall back to the list beside the program. That matches how a malformed user list is already treated. The user gets one clear diagnostic naming their file and is not left puzzling over why their own channels vanished. So I reuse the existing failure path: no message box, one diagnostic, the user's path followed by the cause. The only per-case difference is the text after the path, which becomes a new `says` field in each case. The malformed case keeps ": line 2".

To build the new cases I replace the byte string with a `std::function` that makes whatever should sit at the path. A small `bytes` helper wraps the old text cases, and a `WriteBytes` helper writes through `std::ofstream` in binary mode. The FIFO case uses `mkfifo` (hence `<sys/stat.h>`) and asserts that it succeeded. The device case creates a symlink to /dev/null. I need to check whether `<functional>` already comes in through another header or must be included here. The loop now calls `make` whenever it is set, after creating the parent directories.

For the size case I write a valid two-row list first, then use `resize_file` to grow it to 64 MB plus one byte. That way the list would parse if size were not checked, so the failure can only come from the size limit. Growing the file this way should also leave it sparse on most filesystems, so the test does not write 64 MB of data. One byte over puts the file just past 64 MB, the smallest size above the bound. A list of exactly 64 MB should presumably still load, though this test does not show that.

The test should pin four things for each bad file: the start fails, no message box appears, there is exactly one diagnostic, and that diagnostic names the user's path with the right cause. The FIFO case also has to finish at all, since a blocking open would hang the test rather than fail it. The existing no-file and good-file cases keep their expectations ("bundled" and "mine"), so the order of preference stays covered.